Tallying a sheet's cells, to summarise it without reading it whole, still works out the value of every number cell, even though the summary never uses that value. On sheets that are mostly numbers, this is wasted work. Tallying should skip that work wherever it safely can. It must still give exactly the summary that reading the sheet whole would give. A sheet whose numbers are damaged, such as one that is too large, too long or not a number at all, must still fail with the same error that reading it whole reports.

In the tallying variant of the cell reader, a Number cell goes through parseNumber like any other read. A value that fails to parse throws badValue("a number"), and a value that parses is handed to m_builder.addNumber. The summary probably depends only on where the cells are and what kind they are, not on their values. That makes the parse pointless whenever it cannot fail. Skipping it for every number cell is not an option, though: a damaged sheet has to fail the same way whether it is tallied or read whole.

So I want a cheap syntactic test, isPlainNumber, for text that parseNumber is sure to accept: an optional minus sign, then digits, then optionally a dot followed by at least one digit, with nothing else around it. The integer part is limited to 300 digits, because any such value stays below the largest double and so cannot overflow. For those cells the tally adds the number with a dummy value of 0 and returns. Anything else falls through to parseNumber exactly as it does today. That covers exponents, a leading plus, surrounding spaces, and over-long integers. Those forms keep their current cost, but they also keep their current errors. I leave the whole-sheet path unchanged, since the new check sits under the Tallies constant.

For tests, rowsXml becomes a std::string so a case can build long digit runs. One case mixes " 1e5 ", "+3", "007", "-0.25" and exactly 300 nines, and its tally has to match the summary of the whole sheet. Three damaged cases cover 1e400, 310 nines and "1.2.3". For these, the test catches the error from loadSheet and checks that loadSheetInParts reports the same one. This pins down that 310 digits really reach parseNumber and fail there rather than being counted silently.